Controls cannot have a pop-up menu today. Right-clicking a control, or pressing the menu key while it has focus, opens nothing of ours. Stored layouts that name a PopupMenu have nowhere to put it except a few toolbar classes, which keep an untyped placeholder. Any control, including graphic controls without their own window, should be able to carry a pop-up menu that opens where the user asks. The window system's own menus should stay on the frame, scroll bars and caption.

TControl currently has no notion of a pop-up menu. The dock and tool-window classes each hold a bare TComponent* PopupMenu only so stored layouts load, and nothing opens it. I am putting a typed TPopupMenu* FPopupMenu on TControl, forward-declared so the header does not need Menus.h, with a PopupMenu property. SetPopupMenu uses SetReference, and a Notification override clears the field on opRemove so a freed menu never dangles. The toolbar classes then drop their own copies and inherit this one.

Opening the menu belongs in TWinControl, through WM_CONTEXTMENU in the message map. Graphic children have no window, so WndProc forwards mouse messages to them and returns, and the system then never sends a context menu. So after forwarding WM_RBUTTONUP I also pass it to DefaultHandler. In WMContextMenu the point (-1, -1) means the menu key. For that case I open below the caret of the focused window if it has one, else at its client top-left. Otherwise, non-client hits go to DefaultHandler, and ControlAtPos picks a graphic child under the point. The target's menu wins, then this control's. With neither, DefaultHandler lets the request reach the parent, which gives nested containers their outer menu. Tests should cover a plain image inside a box falling back to the box, an image with its own menu, a windowed child inheriting from its ancestor, the menu key with a given focus, the window-system menu on edits and the frame, and a menu freed while still referenced.